When a block's data format is repeated within the block, the JSON for its items comes out wrong. Every instance's members are written into one flat object, so the same keys repeat and the instances cannot be told apart. The names of faulty values also lack the instance index, so a bad value cannot be traced to its instance. The items should be written as the format's own object, or as an array of objects (one per instance) when the format is repeated. Fault names should carry the instance's index. Output for non-repeated formats should not change.

Right now `JsonItems` writes only the members of the data format. Each caller (`JsonBlocks` and `FindingRecords::whole`) opens the object, calls `start`, runs `walk_struct` and closes the object. `instance_begin` and `instance_end` return early at the top, so no object or array is ever opened for the format itself. `RecordVisitor::name_of` starts at frame 1, so the format never adds anything to a name. For a format with dimensions, every instance's members land in the caller's single object, and fault names lose the instance index.

The cleanest fix is to treat the data format like any other structure. It gets an object per instance, opened inside arrays by its dimensions. The only difference is that its key stays with the caller. In `structure_begin` that means still skipping the key at the top, but `instance_begin` and `instance_end` stop special-casing the top. `name_of` then walks from frame 0. For the format it appends no key, only its indexes, and it skips the format entirely when the format has no dimensions. That keeps names for the common case unchanged.

Since `JsonItems` now writes the whole value, the caller's open/start/walk/close sequence should collapse into one `write(rec, data, size)`. It returns false when the walk stops on an unknown type, which `JsonBlocks` turns into its error return. One edge case is a format with no items at all. The layout refuses that, but if it ever happened `structure_begin` would never fire and the key "items" would have no value. So I track whether anything began and, if not, write an empty object. The `side` argument to `start` appears unused by these callers. I'll drop it and pass nullptr to `add_fault`, but I still need to check that no comparison path relies on it.

The existing `ShapeKeptPastTheEnd` test should now expect the members wrapped in braces, with the fault names unchanged. A new test should cover a repeated format. It should pin down the array of per-instance objects and fault names that start with the instance index and carry no format key.